The standard-folder alert is a generic message box. It is built ad hoc inside SheetPresenter, and the only way to find its Choose Folder button is to match its text. Tests also cannot check its message or which buttons it offers. It should be a proper sheet like the others, exposing its title, message and buttons. When the notice offers a chooser, it should show Cancel plus a default Choose Folder button and no OK.

Today syncStandardFolderAlert creates a QMessageBox. It stores the notice id in a dynamic "noticeID" property and reads it back as a string. It adds either Choose Folder with Cancel, or a lone OK. In the completion callback it works out from clickedButton() whether the chosen button was pressed. The test has to walk alert->buttons() looking for the text "Choose Folder" and can only compare text() against the title. That is brittle, and the informative message is never checked. I'll replace this with a dedicated StandardFolderSheet built from the notice. It exposes noticeID(), titleLabel(), messageLabel(), okButton(), cancelButton() and chooseFolderButton(), and it finishes with a distinct chooseFolderResult code. That lets the presenter decide from the result instead of tracking button pointers.

The presenter's accessor and QPointer member change type to StandardFolderSheet, and the QMessageBox and QPushButton includes go. The dismissal logic stays as is: clear the pointer, dismiss only if the same notice id is still current, then call chooseFolders() on the choose result. In the test I'll pin down several things. The title and message labels match the notice. With showsChooseFolder, okButton() is null and cancelButton() exists. chooseFolderButton() is the default button, and clicking it clears the notice. The sheet's OK-only case needs a look in its own tests.